The sizes test helper that reads the reported quality for a photo from the CLI's output treats the photo's file name as a regular expression. Names with characters such as parentheses, brackets or plus signs are misread or make the pattern invalid, so quality checks become unreliable. The name should be matched literally.

Today `qualityShown` builds a `std::regex` by pasting `photoName` into the pattern `" -> .* \(quality ([0-9]+)\)"` and takes the first capture. The name is never escaped. A dot only loosens the match, but a name with parentheses, brackets or a plus sign changes the pattern's meaning or throws `regex_error`. Escaping every metacharacter is possible, but a helper this small is simpler as plain string searching. That also drops `<regex>`, which is heavy to compile. I'll find `photoName + " -> "` literally, then look for `"(quality "` after it and parse the digits that follow with `atoi` from `<cstdlib>`. `<map>` is probably for other test code.

With `std::regex`'s default grammar `.` does not match a newline, so the old match stayed on one line. I keep that: the quality must come before the next `'\n'`. If there is no later newline, `end` is `npos` and the bound check passes. A missing line or a missing quality still returns 0. Tests should cover a name with parentheses, and a photo line with no quality followed by a line that has one, which must give 0.